The operator-view tests carry their own raw-socket code for misbehaving clients. That code sends raw bytes on a loopback connection and reads until the server closes. Other tests probably need the same thing. It should live in the shared test HTTP client header so the tests can share it and stop keeping private copies. A read on such a connection should not hang forever.

Today the shared test client header offers only http_request, a Boost.Beast call that sends one well-formed request and parses the answer. Tests that need malformed or partial requests open sockets by hand. The operator-view test file has its own connect_to, with no receive timeout, and helpers built on it. I want that moved into the testkit, declared next to http_request, as three functions. connect_loopback returns a loopback socket or -1 and sets SO_RCVTIMEO to 10 seconds, so a server that never closes cannot block a test. read_to_end collects bytes until recv returns zero or fails. raw_exchange combines the two.

Plain POSIX sockets suit this better than Beast, because Beast insists on HTTP framing, and these clients must break it. In raw_exchange I ignore the send result and use MSG_NOSIGNAL. A server that rejects early may close mid-send, and SIGPIPE must not kill the test. If the connect fails, it returns an empty string. The header comment needs a rewrite to cover both kinds of client. Tests should check that a rejected request still returns the server's reply, and that an idle server does not stall past the timeout.